When something scribbles over the shared GUI block, including the bytes of its process-shared mutex, the helper can end up waiting on a lock that nobody holds. The wait times out and is treated like a GUI that is still holding the mutex, and this repeats on every later attempt, so the block is never recovered. The helper should tell a mutex that has been overwritten apart from one that is really held. It should set the mutex up again, as it already does for unusable mutexes, and print a log line that says the mutex was written over.

Today lock() tries pthread_mutex_trylock and, on EBUSY, falls back to pthread_mutex_timedlock with a deadline. Only ENOTRECOVERABLE and EINVAL count as "nobody can lock it any more". In those cases it sets event_unusable, records the error, runs set_up again and retries with trylock. EOWNERDEAD goes down the robust-mutex path. A mutex whose bytes were overwritten often returns none of these codes. If the garbage makes the lock word look taken, the timed lock just reports ETIMEDOUT. That looks the same as a GUI that really holds the mutex, so the block stays stuck.

I can't turn every timeout into recovery. A live holder is a normal state: the tests publish while the GUI holds the mutex and expect those publishes to be skipped. Resetting the mutex under a real holder would break mutual exclusion. So I need a sign that separates "held" from "written over", and I only look for it after a timeout.

The sign is the bytes of the mutex that no lock operation ever changes, such as the kind and the robust and pshared attributes as the C library stores them. I don't want to hard-code the C library's layout. Instead, when helper_main starts, I set up a reference mutex in the helper's own memory and snapshot it. Then I lock it and snapshot it, unlock it and snapshot it again. Any 32-bit word that differs from the set-up image in either snapshot counts as a lock word. After a timeout, if any non-lock word of the shared mutex differs from the set-up image, the mutex was written over rather than held. To share the attribute set-up between the reference and set_up, I split mutex initialisation out of set_up into its own function. That way both are built in exactly the same way, which the comparison depends on.

Inside lock() I mark this case with a private value, the negative of ETIMEDOUT. That keeps it apart from real error codes while it joins the ENOTRECOVERABLE and EINVAL recovery branch. What goes into answer.error is plain ETIMEDOUT. In take(), ETIMEDOUT under event_unusable prints "mutex written over, setting it up again", and other errors keep the strerror message. This is safe only because ETIMEDOUT cannot otherwise reach that branch.

Edge cases. Garbage that leaves every non-lock word intact goes undetected and still looks held, so this catches most overwrites, not all of them. The check reads the shared bytes through a volatile pointer, so they are not cached across the loop. If initialising the reference mutex fails, the learned image stays zeroed and every timeout would look like an overwrite. But then set_up in the helper would probably fail for the same reason, so recovery would not succeed anyway. A word that changes only on some lock paths the reference does not exercise, such as the robust list linkage, could in principle differ under a real holder. That is worth a look, though locking and unlocking the reference probably touches the same words.

A test should fill the mutex bytes in the block with garbage that looks locked, publish, and expect the "written over" line and a publish that goes through. A second test should check that a real holder still leads to skipped publishes and no reset, as the existing holder test already does.